The phone book store source has drifted from the project's formatting style, and so have the book store and reminder store tests and the book benchmark. Some short functions sit on one line while others are expanded. Some lines run past the line width. Long argument lists and lambdas are wrapped in several different ways. I want these files to read as the formatter would leave them, with no change in behaviour, so that later real edits produce clean, reviewable differences instead of mixing logic changes with incidental re-wrapping.

Right now the book store file mixes two habits. Short wrappers such as `writeError`, both overloads of `DialFilter` and `StrictDialFilter`, `defaultCallerGroup`, the `BookStore` constructor, the no-argument `load` and the no-argument `SaveList` have their bodies on the same line as the signature. Other functions nearby, such as `creationError` and the `QString` overload of `StrictDialFilter`, are already expanded. A few statements are also hand-wrapped in ways the formatter would not choose: the byte-set predicate in `makeDialSet`, the `master_.reserve` call in `load`, and the `readRecords<LegacyBookEntry>` call whose lambda hangs off an aligned continuation.

The style the project wants clearly puts every function body on its own lines, wraps at the configured width, and breaks after an opening parenthesis when the arguments don't fit. Whenever someone touches these files and their editor reformats on save, unrelated lines churn. That is what I want to stop.

I'll run the formatter over the whole file instead of fixing the few lines I notice by eye. Partial hand-fixing would leave the file still out of step, and the next automatic pass would touch it again. Running it once over every affected file settles the question. The same applies to the test files and the benchmark, where the tool will expand `cp` and `put` onto several lines. It will also split long `QTest::newRow` chains after the row name, re-break `report(..., measure(..., [] {...}), ...)` so each argument sits on its own line, and lay out a long `EntrySpec` brace initializer one element per line. In one place it will join a previously wrapped `expected` assignment back onto a single line because it now fits.

This must be purely cosmetic, so I have to watch what a formatter could subtly affect. String literals, especially the Cyrillic messages in `creationError`, `writeError`, `defaultCallerGroup` and the "[Все группы]" group name, must stay byte-identical. The file's encoding must not change either, since those literals feed `QStringLiteral`. Comments such as the one in `makeDialSet` describing which bytes pass should stay as they are. The conditions and casts only move between lines: `b <= 0x20`, the `0x7E`–`0xBF` range, `0x60`, and the `size_t`/`qint64` arithmetic in the reserve call keep their tokens and order.

Nothing else needs to change. Declarations in the header are untouched because no signature changes. The filter functions, `load` and `SaveList` behave exactly as before: the legacy-magic branch still seeks to offset 4 before reading, and `SaveList()` still forwards `ini().PhoneBookFile`. The benchmark's timing budgets and iteration counts (7 and 51 runs, the 300 and 5 thresholds) stay where they are, only re-indented.

No new test is called for. The point to pin down is that the existing suites still pass unchanged. That covers the filter tests, the version 2 and legacy load tests, the stop-at-end-of-file cases and the reminder byte-for-byte save test. The benchmark should also still build and run. I'll also rerun the formatter on the result to confirm it is a no-op, so the files are stable under the tool from now on.